Opening an order's detail from the orders grid should refresh the other tabs through the frame's own context, not through global frame pointers. Editing order details and creating new orders should also be cleanly separate features. Today the shared order form leans on app-wide state, which is fragile and hard to test.

Today `TFrameOrdini::GridOrdiniCellDblClick` calls `MostraDettaglioOrdine(this, ordine, soloLettura)` from the combined order form header. After the dialog closes, the frame looks at `modello->tab()` for the new-orders, print and cancelled tabs. The detail form has nothing of the caller's context. So any reload it triggers probably goes through globals, like the `frameStampa` and `mainTabControl` pointers that `TFrameNuoviOrdini` is also dropping in favour of `m_contesto`. I am splitting the form into a detail form and a new-order form, so this frame needs the detail form's header.

I pass `&m_contesto` as a pointer, not a reference, because the tracking frame opens the detail read-only and passes nullptr, since it reloads nothing. When `soloLettura` is true here, the context is still passed. The form has to cope with that and with a null context without dereferencing it, and that still needs a look. A test should check that editing from the orders grid refreshes the views through the context. It should also check that the tracking path with nullptr does not crash.